Field titles and other labels built from configuration or device data are shown as rich text. A title or device answer containing markup gets rendered, and an image tag can make the window try to open a file. Markup can also make the wrong text appear on screen. Every such label, including the message field form's labels, should show its text literally, exactly as given.

Right now buildForm in CmsgField creates a plain QLabel from field.title for each lineEdit, enum and enum_mask row. A QLabel's default text format is Qt::AutoText, so a title that looks like markup is rendered as HTML. The titles come from parsed config data, so nothing guarantees they are plain. The test for the dongle dialog shows why this matters: an image tag pointing at a FIFO would make the window block while opening it. CCommandUiWidget, CSetting, CSettingCategory and the placeholder page build labels from the same kind of data in the same way.

I could call setTextFormat(Qt::PlainText) after each new QLabel, but that would repeat the call at every site and is easy to forget next time. So I'm adding a small shared helper, PlainText::label(text, parent), which builds a label already set to plain text. It has a companion, PlainText::show, for labels that come from .ui files. All the label sites move to it. The flat dialog title and the flat message set the format directly on their existing labels. Only the title labels change; combo items and checkbox texts keep their current construction here. A test should check that a title with markup such as "<b>x</b>" comes back unchanged from text() and that textFormat() is Qt::PlainText.